In the grid's filter row, a date or time typed exactly as the grid displays it is often refused with "'…' is not a valid date and time". Only numeric forms are understood today. Under many workstation locales the grid shows dates with month names ("10 Dec 2026"), dots or two-digit years, and times with a localised AM/PM, so users cannot copy what they see into a filter. Such texts should be accepted as the date, the time, or the date and time they stand for, in any locale whose texts fit Windows-1252. The numeric forms must keep working exactly as before.

Right now `filterDateTime` trims the text and reads it with a hand-written numeric parser. That parser uses only what `FilterLocale` carries, such as the decimal separator taken from `QLocale::system()` in `FilterLocale::workstation()`. Anything else fails with "'text' is not a valid date and time". The grid, however, renders dates with the locale's short date format and times with its time format. In many locales those contain month abbreviations, dots, spaces or AM/PM words that the numeric reader was never meant to handle. So the cause is a mismatch between what is displayed and what the filter accepts.

I don't want to teach the numeric parser every locale shape, and I don't want to replace it. Its behaviour is already pinned by existing tests and by what users type today. Instead I'll move the current body into a `numericDateTime` helper in an anonymous namespace and have `filterDateTime` call it first. Only if it throws `FilterError` do I try reading the text through Qt's own locale parsing. If that also fails, I rethrow the original error, so the message stays the same. For this, `FilterLocale` needs to remember which `QLocale` it was built from. I'll split `workstation()` into `of(const QLocale&)`, which records the locale in a `shown` member. The fallback runs only when `shown` is set, so a `FilterLocale` without one behaves exactly as today. It also lets a test build settings for any locale, not just the system one.

For the fallback itself, the filter text is Windows-1252, so it goes through `qstringFromWindows1252` first. The date side uses `dateFormat(QLocale::ShortFormat)`. On the time side, the grid shows the long time format but without the time zone. So I strip unquoted `t` runs from the format, together with any blanks, brackets or commas that only framed the zone. I must respect quoted literals while doing this, so that a `t` inside quotes is kept. The short time format is tried as a second choice.

Several edge cases need care. When the short date format has no `yyyy`, `QLocale::toDate` places two-digit years in the 1900s. I'll bring the year within fifty years of `data::today()`, matching how the numeric forms treat typed years. A text may be a date alone, a time alone, or both. Because date formats like "10 Dec 2026" contain blanks, I can't split on the first space. Instead I try each blank in turn as the boundary, and accept the first split where the left part reads as a date and the right part as a time. A time alone gets the 1899-12-30 date that the numeric forms use for time-only values. A date alone gets a zero time. Milliseconds are multiplied by ten for `Time::fromHms`, which probably counts a finer fraction.

While touching the file I'll also let the long one-line `case` labels in the parser's switches break onto separate lines. That is formatting only and changes no behaviour.

The test should loop over every locale from `QLocale::matchingLocales`. For each one it builds `FilterLocale::of(locale)` and formats a fixed date with the short format and a fixed time, 08:30:01, the way the grid shows it. It skips texts that don't survive a round trip through Windows-1252, and expects exact days and fractions back. It should also require that more than 100 cases were actually read, so the test can't pass by skipping almost everything. On failure it should report the first refusals by locale name.